The check-in window has no planned departure date. Nothing records when a guest is meant to leave. So a landlord can let a room, or lengthen a stay, over nights another guest has already booked, and gets no warning.

The check-in should carry an expected departure date. It should come from the booking on an arrival and default to the next day for a walk-in, and it should be stored. Saving a check-in or lease edit whose nights run into another guest's active booking should ask first, naming that booking, its guest and its dates. Answering no saves nothing and keeps the window open. The check-in should also refuse a missing name, deposit or rent.

Today an arrival from a booking copies the name, contact, deposit and note into the lease window, and confirming writes the lease, lets the room and marks the booking arrived. Nothing in that flow knows how long the guest stays. The arrival fixture confirms without ever typing a rent, and so does the walk-in in the toolbar test. So the lease window probably accepts empty fields today. Once rent becomes required, the booking carries none and the landlord has to type it. The fixture's openArrival fills "编辑框_租金" with 168, and the walk-in test fills a name, a zero deposit and a rent of 150.

The planned departure belongs in the "日期框_预计退房" box. On an arrival it should equal the booking's departure, since the guest is expected to leave as booked. On confirm it should land in b_yujituifang as tuifangriqi. I pin both: the box against toDateTime(booking.departure), and the stored text against booking.departure.

The real need is the overlap question. A stay runs from its start to the planned departure. Another booking clashes when it is still booked, is not the guest's own, and its arrival comes before that departure. Leaving on the day the next guest arrives takes none of their nights, so it must not ask. A cancelled booking holds no nights either. The booking store probably used to find clashes with a query of its own; whatever I use for the stay has to apply the same half-open rule. I keep the prompt text exact: "这个房间在预计退房前已被预订：", then a blank line, then "预订" with the id, "：", the guest, "，", the arrival " 至 " the departure, another blank line, and "确定仍要保存吗？". A test helper builds that string, so any drift in wording shows up.

The walk-in case is the subtle one. When the toolbar check-in sees a room booked for today, it already asks before opening the lease. If the save then asked about that same booking again, the landlord would answer twice for one decision. So the check on save must leave out the bookings the landlord was already asked about, and only newer ones may prompt. With today's booking running to day 2 and another from day 3 to 6, a departure on day 5 must name only the later one. A departure on day 2 must not ask at all. The arrival's own booking must never count against itself.

Lease edits need the same guard, because lengthening a stay is how a clash usually happens. In the edit test, today's booking is cancelled and the stay in question is a let room that started two days ago. Moving its departure to day 3 over a cancelled 1–3 booking saves silently. Moving it to day 5 over a live 4–6 booking asks. Answering no leaves b_yujituifang at day 3. Answering yes stores day 5 and closes the window.

The tests should pin down several things. The box text must match exactly. After a no, b_zulin stays empty and the arrival's booking is still booked. After a yes, one lease row exists and the other guest's booking still stands. When no question is due, the responder's count does not move. Other suites have to follow: the screens tests need valid money and a departure after arrival, and the calendar tests need planned departures seeded where lets appear.